The headless display backend lets a test play the desktop for input, focus changes and close requests. It has no way to play a window manager that drags a window to a new place or size, or that minimises, maximises or restores it. So no test can check how an application responds when the desktop, not the application, changes a window's geometry or show state. I want public entry points that inject a desktop move/resize and a desktop size-state change. The window should end up with the new rectangle and state. The application should receive the usual move and size messages, and the recorded window state should match, with no echo overwriting it.

The event loop in CHeadlessBackend drains a queue of CEvent, which is a std::variant of raw mouse, raw key, IME commit, focus and close events. Each alternative is handled by a std::get_if branch that forwards it to m_pDelegate. Focus and close requests each have a small struct and a public P2WHeadless* function that calls Active() and then Queue. Desktop-driven geometry and state changes fit that same pattern. I add two structs to the variant: one carries the hwnd and a screen RECT, and the other carries the hwnd and a SIZE_* code. I also add two queueing functions, P2WHeadlessDesktopMove and P2WHeadlessDesktopState, which are declared in the header.

When the loop drains one of these events, it updates the window record before calling the delegate. It takes m_mu, finds the record, and writes rcWindow, or maps the size code to SW_MINIMIZE, SW_MAXIMIZE or SW_RESTORE into state. Then it calls OnConfigure or OnStateChanged, and the delegate probably turns those into WM_MOVE/WM_SIZE and real minimise/restore handling. Updating the record first matters. This is the desktop telling us what already happened, so the backend's record must be correct at once, and a later echo from the application's own SetWindowPos path must not change it. I release the lock before calling the delegate, as the other branches already do, so the delegate can call back into the backend. If the hwnd is unknown, Find returns null. I then skip the record update but still notify, and the delegate presumably ignores a stale handle. Whether the delegate interface already has OnConfigure and OnStateChanged needs a look, and so do its implementations.

The test creates a popup, moves it through the desktop, and checks that GetWindowRect returns the new rectangle. It also checks that WM_MOVE arrives before a WM_SIZE whose lParam holds the new client size, and that the backend's recorded rcWindow is unchanged afterwards. It then minimises the window and checks IsIconic, a WM_SIZE with SIZE_MINIMIZED, and a recorded SW_MINIMIZE. Finally it restores the window and checks that IsIconic is false.